Several source and test files do not match the project's formatting style. The clearest case is a one-line lambda in the XML document test that runs past the column limit. Every file should be formatted the way the formatter lays it out, so that formatting checks pass and diffs stay free of layout noise.

In the test XmlDocumentTest.BuildsElementsWithNamespacesParentsOwnTextAndLinesInOrder, the `place` lambda is written on one line. It builds "line:column" from `node.line` and `node.column`, and that line runs longer than the files around it allow, probably past the formatter's column limit. The files that change with this one show the same pattern: wrapped static_assert messages, realigned ternaries and trailing comments, and rebroken EXPECT_EQ calls. This is a formatter pass, not a change in behaviour.

I put the lambda body on its own indented line and close the braces on the next line. That follows how the formatter breaks a lambda that is too long. I don't hand-wrap it some other way, because the formatter would undo that on its next run. The string the lambda returns and the order of `places` stay the same, so the test asserts exactly what it did before. The check that matters is that running the formatter again leaves these files unchanged, and that the test still passes.